The test that checks a database which cannot record a finished print gets asked less and less often fakes that failure by refusing every other connection the outbox opens. It only works while the outbox opens connections in exactly that pattern, and the failure it produces is a refused connection, not a refused write. The test should instead model the real situation: the database still answers reads but refuses to update the kitchen ticket jobs, on both SQLite and PostgreSQL. The backoff and the eventual marking of the ticket as printed must still hold, without depending on how many connections the outbox opens.

Today the fixture's open callback throws a DbError either when the open count hits failing_open_ or when an extra predicate, fails_, says so. ADatabaseThatCannotNoteAPrintIsAskedLessAndLessOften sets fails_ so that every second open after a base count throws, with a comment that each round's own connection opens and the one after printing does not. The test therefore knows exactly how many connections the outbox asks for per round. If the outbox ever reuses one connection for a whole round, the parity drifts and the test breaks even though the behaviour is fine. It also never reaches the outbox's handling of a failing update statement, which is the failure this test is meant to be about.

I'll make the database itself refuse the write. Before the rounds, a separate connection from f_ installs a BEFORE UPDATE trigger on H_C_KitchenTicketJob that aborts with "database or disk is full". SQLite can do this with RAISE(ABORT, ...) inside the trigger body. PostgreSQL needs a plpgsql trigger function that raises an exception, plus a FOR EACH ROW trigger that calls it. I pick between the two with GetParam(). Reads still work, so the outbox can find the due ticket and print it, and only noting the print fails. With fails_ no longer used, I drop it from the fixture and from the open callback. failing_open_ stays, since other tests probably still use it.

Afterwards the trigger has to go before the final check. The two backends spell that differently: SQLite takes DROP TRIGGER no_marks, PostgreSQL needs DROP TRIGGER no_marks ON H_C_KitchenTicketJob. The PostgreSQL function no_marks stays behind. That is probably harmless if each test gets a fresh database, but I should check how the fixture sets up and tears down its PostgreSQL database. The connection that installs the trigger sits in its own scope, so it is closed before the outbox runs.

The expectations stay as they are. Four rounds should wait 1000, 2000, 4000 and 8000 ms. Exactly one job file should sit in the kitchen directory, so the print is not repeated into duplicate files. Once the trigger is dropped, PrintDue returns false and the stored job's Printed is 1.